Opening a video document that has no movie beside it makes the movie, but closing the window or quitting never asks to save. The new movie then lives only in the work folder and is lost. The user should be asked, and Yes should save the movie beside the document.

Today init_video sets charge_fichier_ only when a_fichier is set and a film is named. The closing question in closeEvent depends on that flag. In nouvelle_video, a_fichier is set only when film_suivant is non-empty. So a document opened without a readable movie gets a window that treats it as fileless: it makes the movie, and nothing ever asks about saving it. I will have the video commands note that an opening is in progress, so the window gets a_fichier even with no film named. The beside-the-document lookup stays limited to the case where a film is named. With that, charge_fichier_ is redundant: init_video generates when a_fichier is zero or the film is empty, and closeEvent asks on a_fichier && refaite. I drop the member.

This relies on a movie made at opening counting as remade, which probably holds through generer_video, but I should check it. The test takes tour.vid alone in a folder and closes it four ways: exit, exit after Redo, Close the video after Redo, and the close box. It checks the exact question each time. Yes must write the document and put the movie beside it; No must leave the folder as it was. film_court needs to accept other samples for this.